The command metadata is scattered today. The CLI header defines CommandInfo and keeps its own hand-written list of analyses. It also maps command names to table and listing kinds by prefix and suffix. The graph and explain commands keep separate lists, and the GUI has its own button captions. Adding or renaming a command means editing several places that can drift apart. We want one shared source of command facts that the CLI, graph handling and GUI all read from.

In this header, CommandInfo carries a name, a summary and a readsTokens flag, and commandInfos() returns a literal vector of fourteen entries. Result and computeCommand live here too, and in the implementation computeCommand turns a name into a Request by string prefixes such as "ll1-" and suffixes such as "-table". The graph code repeats that trick in graphKindOf and tableKindOfEvaluation. readsTokenNotation and tokenNotationRefusal loop over three separate lists. Every consumer re-derives meaning from name spelling, and the GUI hard-codes captions like "LALR Evaluate". I would rather move CommandInfo into a registry header than patch each parser, so that each entry carries a kind and a caption. The CLI header then includes commands/registry.h, drops its own struct, and narrows commandInfos() to the check, listing, table and evaluation kinds via commandsOfKind. Result and computeCommand leave this header, probably for the registry or the commands layer. Callers of computeCommand still need a look.

Tests should pin down several things. --help must keep the same order and summaries. readsTokenNotation must stay true only for commands flagged readsTokens, and the refusal text must still list them. An unknown name must give false through commandNamed returning null. isEvaluation must still accept only the four -eval commands.